Intersecting a plane with a B-spline that has fewer control points than its order fails today instead of returning crossings. Such a spline has no evaluable curve and is drawn as its control polygon, but the plane intersection still tries to find parameter roots along it and cannot bracket one. It should instead return the points where the plane cuts that control polygon, which is what the user sees on screen. It should return no result when the plane misses the polygon, and the usual crossings once enough points exist. Ordinary polylines and smooth curves should be unaffected.

CurvePlaneIntersections has two paths. For polylines it walks consecutive points, and where Side(A) differs from Side(B) it finds the crossing on the straight segment. It uses IntersectionOfLineAndPlane when the direction has a usable component along the normal. Otherwise it interpolates with VectorLerp from the signed distances SA and SB, because the ends sit within NearZero of each other along the normal. The crossing's T is Arc plus the fraction times the segment length. For smooth curves it walks the display points D. Where two neighbours straddle the plane, it calls Root.FindRoot(A.T, B.T) and evaluates Curve.PointAt at the root.

The failure comes from B-splines with fewer points than their order. There is no parameter span to speak of: neighbouring display points carry the same T, probably because the display is just the control polygon. So FindRoot is asked for a root on a zero-width bracket and cannot bracket one, even though the two points clearly lie on either side of the plane. The right answer is the one that matches the drawing: cut the straight segment between those two display points.

The segment-cutting code I need already exists in the polyline branch, including the near-parallel fallback. Rather than copy it, I'll pull it into a small helper in an anonymous namespace. SegmentPlaneCrossing takes A, B and the plane, returns a new TRPoint, and reports the fraction through an out parameter. The polyline branch keeps computing X->T from Arc and Length exactly as before. In the smooth branch I'll test A.T == B.T before the root finder. I'd rather do that than widen the bracket or special-case the spline type, because a zero span is exactly the condition under which FindRoot cannot work. It also catches any other curve whose display degenerates the same way. The crossing gets T = A.T, since there is no better parameter to give it, and then the loop continues. Exact equality is deliberate. A tiny but nonzero span is still a real bracket for the root finder.

Edge cases: the Side test stays first, so segments on one side are skipped before the new check. A plane that misses the polygon still yields whatever empty result the function already returns. The near-parallel fallback now serves both branches. Two points straddling the plane must differ along the normal, so SA minus SB is not zero.

A test should build a TBSpline of order 4 with two points, (-5,-5,0) and (5,5,2). Cutting it with the plane y = 0 should give (0,0,1), and a plane z = 5 should give nullptr. After adding a third point (5,-5,4), the same y = 0 cut should give (0,0,1) and (5,0,3), which shows every polygon segment is handled. The test file will need the BSpline header.